The print dialog host has no way to see how the plug-in's fetch of the printer's stock library is going. Its status, the stocks it found and the reason for any failure stay inside the loaded plug-in. The host, and the tests that drive it, need to read that state so a retrieval from a real printer can be checked end to end.

PrintDialog already reaches into the loaded plug-in by name. It looks up a symbol with module_->symbol, casts the address to a function-pointer type and calls it, as importJobTickets does with kImportSymbol. It returns a platform::Result whose failure messages start with bundle().path(). The stock retrieval state lives in globals inside the module: gPrinterStockBiDiStatus, gPrinterStockListParams and gPrinterStockLastError. The host loads the plug-in as a module, so it should not link those globals directly; it should go through an exported entry point. The plug-in side gets KorvoPrinterStockReport. It fills a status word, one quoted-name-equals-dictionary line per stock, and the last error, and it returns paramErr on null outputs. I mirror that on the host with a small StockReport struct and a printerStockReport method. The symbol name and proc type probably come from the new printer_stock_report.h header, which I need to include here; I still need to check that it declares them.

There are two failure paths. If the module does not export the symbol, I fail with a message saying the plug-in has no printer stock report. If the call returns anything other than noErr, I fail with a message saying the report failed. An empty stock list is not an error: the lines string is just empty. Passing std::string across the module boundary assumes the host and plug-in share a toolchain, which is worth keeping in mind. A test should pump the run loop until the retrieval settles, then check the reported status and lines. It should also check that the missing-symbol case comes back as a failure rather than a crash.